The pixel routines for colour and contrast adjustment now have a plain path and a vectorised path, but no test shows that both give byte-identical pictures. A mismatch would go unnoticed on machines that take the other path. I want the test suite to compare the two paths on the same picture, so that output does not depend on which path runs.

AdjustColors and AdjustContrast can run through either the plain or the vector path, and which one runs can be switched with SetPixelVectorsEnabled, which probably comes from PixelThreads.h. The existing AdjustColors test checks every byte against the formula, but only on whatever path is enabled by default. I'll add a test that renders one random picture twice, once per path, and requires SamePixels for both operations. The width of 517 is odd and not a multiple of any likely vector width, so the leftover pixels at the end of each row go through the tail handling. The offsets include a full 255 and a large negative value, so clamping is exercised at both ends. AdjustContrast gets a fresh copy of the source each time, because it changes the source's pixel format.

The contrast destination starts empty, so the path that builds a new, uninitialised bitmap is used too. That only holds if the code fills every pixel. If it leaves any pixel unset, the two runs probably differ, and the test fails.

I have to turn vectors back on before the assertions. If I don't, a failing expectation doesn't stop the test, but the global setting stays off and leaks into later tests. The flip test elsewhere does the same check for FlipReverse.